Building a descriptor for a deeply nested object currently prepends each step to the front of the JSON array, which shifts every existing element each time. Descriptors should be built in linear time while still listing steps from the outermost owner down.

Right now descriptorOf walks from the object up through its owners. At each level it builds a step and calls steps.insert(steps.begin(), step). On a JSON array that moves every step already in it. The cost is quadratic in nesting depth, and each step is copied rather than moved. The order is correct: the outermost owner ends up first, which is what the header comment describes, namely a reference that names an object by its owners from the top. What I want to fix is the cost, not the order.

I can append each step with push_back(std::move(step)) and do a single std::reverse once the loop ends. That needs the algorithm header. The other obvious option is to collect the owner chain first and then walk it downward. That would mean a second pass and more restructuring. Reversing keeps the loop as it is. A test should confirm that the step order for a multi-level object stays the same: the outermost owner's step comes first, only non-top steps carry "role", and a top-level object still yields exactly one step.